A message box opens over its owning top-level control, so when that owner is a pop-up the question lands wherever the pop-up sits, away from the program's main window. Message boxes should instead appear centred on the main window, matching where the other dialogs open, so a question is always easy to find.

Today WxMessageBox::RunDialog builds a WxMessageDialog with the top-level control's window as parent and leaves placement to the dialog. When that owner is a pop-up frame, the question appears over the pop-up, which may sit off to one side of the main window. The progress dialog, pop-ups, file manager and print preview are all moving to one shared placement helper, CentreOn and CentredPosition from window_place.h. So I'll call CentreOn(&dialog, main) right after construction, with main taken from gui->GetMainWindowControl(), and that needs control_main.h too.

I keep the parent as the top-level control's window, so modality and ownership don't change; only the position moves. With no gui or no main window, the call is skipped and the dialog keeps its default placement. It's worth checking that WxMessageDialog respects a position set before ShowModal. A test should pin that a message box raised from a pop-up is centred on the main window, and that it still works with no main window.